A handful of source lines are longer than the project's line-length limit, including the rule-sentence builder in the password form and some login, registration and session code. They are hard to read and trip the formatting check. They should be rewrapped, and behaviour must not change.

In `PasswordForm::rulesSentence()`, each rule part is appended to `html` on a single line. That line adds a space, then either wraps the span in `<s>…</s>` when the look is `Look::Struck`, or uses the span as it is. The line runs past the column limit. I will break it just before the `+` that follows `QLatin1Char(' ')`. The conditional is already in parentheses, so splitting there cannot change precedence or the built string. I prefer this to pulling the struck-or-plain span into a local, because the expression stays exactly as it is.

The same cleanup touches other files. The login call in `LoginViewModel` gets its email and password fields as named locals. The one-line `userName()` and `passcode()` accessors on `Session` are expanded to match `preferredLanguage()`. The `register_` and `login` lambdas in `RegisterViewModel` are reflowed. This is pure formatting, so existing tests of the sentence should still pass. Struck parts stay wrapped in `<s>`, error parts stay red, and the closing `</span>` is unchanged. The formatter check should then pass.